Deleting a branch of the faults catalogue tree can leave the database half-done. If one row in the branch refuses to be deleted, the descendants already removed before it stay gone. Deleting a subtree should be all-or-nothing. If any row fails, the whole branch, its rows and its tree nodes, should remain, and the caller should see the database error.

DeleteSubtree on the catalog tree binding probably removes rows one by one, children before their parent, with no enclosing transaction. When a later delete fails, the earlier deletes are already committed, so the table and the widget drift apart. The existing test checks only the happy path: top level becomes "Вода", "Дисплей" and four rows remain. I want the deletes to share one transaction that is rolled back on any failure. The DatabaseError should still propagate rather than be swallowed, and the tree nodes should be detached only after the commit succeeds. Rebuilding the tree from the database after a failure would also work, but it would hide the error and redo work for nothing. The connection layer still needs a look for how transactions are opened and nested.

For the test, I add a MySQL-style trigger that raises SQLSTATE 45000 when Id 4 is deleted. That makes the parent row fail after its descendants have gone. I then delete "Живлення" and expect a DatabaseError. Afterwards all seven rows must remain, and "Живлення" must still sit at the top level with "Вода" and "Дисплей". That pins down both the database rollback and the tree state.